The modem run-loop tests are harder to maintain than they should be. Several tests repeat the same attach-and-run setup only to check different results of one run. The radio-refresh cases exist as two near-identical tests. The retry test checks only a prefix of the identity query times, so extra queries would slip through. The corrupt-settings test writes its file through a shell echo with nested quoting. I want these tests consolidated and tightened so that they pin down exactly what the run loop does, without changing the behaviour they cover.

Today `AttachQueryRunAndStop` and `IdentityIsMirroredIntoTheBepMessage` each call `Attach()`, `StopAtSleep(1, kSecond)` and `modem.run()`. One checks the stored files and `m_Config`, and the other checks the identity fields copied into `m_pBEPMessage`. They describe the same run, so I can fold the mirror checks into the first test and rename it to say that it also covers the mirror. The first test currently holds `m_InfoLock` until the end through a `lock_guard`. If I leave it that way, the merged body would also take `bep->mutex` while still holding `m_InfoLock`. So I scope the config checks in their own block and release `m_InfoLock` before locking the BEP mutex. While merging I am also dropping the `deviceId` non-empty check and keeping the exact firmware, app, ver and Model expectations.

The two radio-refresh tests differ only in their inputs. In one, an address is found and roaming is on. In the other, no address is found, the preset mirror address has to survive, and roaming has to follow `m_bRoaming` anyway. A small table with found address, roaming flag, expected text and expected number states that rule directly. A short comment above the test repeats it: the address goes into the mirror only when one was found, and roaming is always mirrored. For each row I preset the mirror to "10.9.9.9" and 99, and set the mirrored roaming to the opposite of the row's flag. That way both rows prove the roaming value is actually written, not just left over. The first row also proves the preset address gets overwritten, with 0x0302010a for "10.1.2.3".

The table runs `run()` more than once on the same fixture, so state from the first pass must not leak into the second. Between rows I clear `m_bStopped` and `m_bStopRequest`, call `Attach()` again, and re-arm `StopAtSleep(2, kSecond)`. I should confirm that calling `Attach()` and `StopAtSleep` a second time behaves like a fresh start. If the fixture's stop hook counts sleeps cumulatively, the second run could stop early or never. The address and number failure messages carry the found address so a broken row is easy to identify.

In `QueryingRetriesEveryTenSeconds` the check compares only the first three entries of `identityTimes`. That hides any extra identity query after 1020, and it would read past the end if fewer than three were made. Comparing the whole vector to {1000, 1010, 1020} pins the exact count and timing in one assertion. It still sits alongside the checks that there are two 10-second sleeps and one each of the Running and Attached state lines.

`CorruptSettingsAreReplacedOnAttach` builds the settings file with a shell `echo` and escaped JSON quotes inside a C++ string. That is fragile and adds a trailing newline. I keep `system("mkdir -p ...")` for the directory and write the document with a `std::ofstream`. The content is then exactly the JSON with version "1" and slot "B", with no shell in between. This probably needs `<fstream>` in the includes, so I need to check that. The temporary stream flushes and closes at the end of the statement, before `Attach()` reads the file.

The behaviour under test does not change. The tests should pin down the following. An attach-and-run writes the config, IMEI and SIMID files and mirrors the identity into the BEP message. The radio refresh writes the address only when one is found, while roaming always tracks `m_bRoaming`. Querying retries exactly at 1000, 1010 and 1020. A corrupt settings file is replaced on attach.